Running an external tool and running it under an address-space limit both end the same way: wait for the child, record its exit code and peak memory, and read back what it wrote to its output and error files. Today that ending is written out twice, and the limited run also builds its argument list by hand although a helper for that exists. Any fix to one copy can miss the other. I want each step to live in one place, so the two ways of running a tool cannot drift apart, with no change in what callers get back.

RunTool spawns with posix_spawn and, only when that returns 0, loops on wait4 until it succeeds. It then sets exitCode from WEXITSTATUS when WIFEXITED holds and takes peakMemoryKb from ru_maxrss. After that it destroys the file actions and reads the out and err files into the ToolRun. RunToolWithin forks instead, because posix_spawn cannot put a limit on the child alone. Its parent side repeats the same block, keyed on pid > 0. Before forking it also builds argv with its own loop, which does the same job as the Argv helper in the anonymous namespace.

I am putting the shared ending into one helper in the anonymous namespace. It takes the pid and the two paths, waits only when pid > 0, and always reads both files. RunToolWithin already branches on pid > 0, so a failed fork, which returns a negative pid, skips the wait as it does now. RunTool has to fit that same rule. When posix_spawn fails I set pid back to 0 instead of trusting whatever it left there, so the helper skips the wait exactly as the old code did on any nonzero result. RunToolWithin switches to Argv, which builds the same program-then-args-then-nullptr vector. One small ordering change comes with this: RunTool now destroys the file actions before waiting rather than after. Those actions only matter at spawn time, so that should be harmless.

I considered going further and merging the spawn and fork paths, but the fork path must stay limited to async-signal-safe calls until exec. Keeping the two launch sides apart and sharing only the parent-side tail is the smaller and clearer step. The profile-writing code gets the same kind of tidy in this change: its per-key CanStore loop becomes one CanStoreAll check, used by both WritePrivateProfileStrings versions.

Tests should cover both entry points with a tool that writes to both streams and exits with a chosen code. They should check that exitCode, out and err come back and that peakMemoryKb is filled in. A RunTool call on a program that cannot be spawned must return without hanging, with the exit code left at whatever a fresh ToolRun holds. RunToolWithin should still report a normal exit code for a tool that stays inside its limit.